A demo TIFF with an unknown compression number, such as 7, is refused with the generic bad-format message before its width and height are checked. A user then cannot tell whether the geometry is also wrong. The size checks should run first, so an oversized image is reported as a bad width or height. Only a correctly sized image with an unreadable compression should get the bad-format refusal, once its rows are read.

Right now `describe_image` reads the compression tag, turns 0 into 1, and returns `bad_format` at once when the value is not 1, 5 or 6. That early return comes before `read_bits` and `check_rendering`. It also comes before the width and height are judged against the demo limits later on, so an oversized file with compression 7 is reported only as a bad format. I want the compression kept as a value instead of being rejected here. The enum gets an `unsupported` member, and a mapping function sends 0 and 1 to none, 5 to lzw, 6 to jpeg and everything else to unsupported. `describe_image` still computes bits and `bytes_per_row`. For unsupported it returns ok without calling `check_rendering`, since there is nothing to render.

I prefer this to simply moving the early return, because the refusal then happens where the strips are decoded. Whatever decodes strips still needs a look to confirm that it rejects `unsupported` with `bad_format`. The old "unknown compression" expectation in the layout-refusal test goes. A new test should pin the order: width 4001 reports width, height 1243 reports height, and 16 by 1244 reports bad_format.